The word "spec" means different things in the wizard test tooling. It names the wizard-button argument and the row-list parameter in the driver, and the launch description in the test harness. Readers and maintainers confuse these. Each use should get a name that says what it holds, with no change in behaviour.

In the driver, the usage comment describes buttons|SPEC as a set of letters (B, N, F, or "-" for none). The helper Rows takes a parameter called spec. It returns an empty vector for "-" or an empty string, and otherwise splits on commas and runs atoi on each part. In the test fixture, Drive builds a drxtest::RunSpec and also names that variable spec. So one word covers a comma list of row indices, a button list and a process launch description. Someone reading "spec" cannot tell which is meant. I want names that describe the content. A comma list or button letters is a "list". The RunSpec used to launch wizdrive is a "launch".

This is purely a rename of local identifiers and comment text. The type name RunSpec stays as it is. The parsing does not change: "-" and the empty string still give no rows. I should still look for any other comment or argument in the project that uses "SPEC" in this sense. No new test is needed. The existing wizard tests passing as before is what I need to confirm.